Today every SCSI command the ASPI layer sends goes to a separate thread, because nothing says whether a device's command comes back within its time-out. That costs a thread per command even for SG_IO drives and emulated drives, which always return in time. The ASPI side should learn, per unit, whether its device returns in time. It can then run those commands on the caller's own thread and keep a separate thread only for devices that might hang.

The machine builds its list of ScsiUnit entries in two places. AddLinuxDrives builds units that are backed by SG_IO nodes, and AddVirtualDrives builds units backed by the Virtuals entries and their ScsiDevice. Neither one records anything about timing, so the ASPI layer has to assume a command may never return and must put it on a thread of its own. I plan to give ScsiDevice a virtual query whose default is false, and have SgIoDevice and EmulatedScsiDevice answer true. The unit then carries that answer out through GetUnit. I store the flag on the unit rather than asking the device each time, because Linux units have no device object at this point. Those are SG_IO nodes by construction, so I set the flag to true for them directly.

For virtual drives I take the value from the device, and a null Device counts as false. The SharedDevice wrapper has to forward the query to the device it wraps. Without that, every shared device would fall back to the default false. Tests should pin down two things. A prompt device's commands should run on the caller's thread and never on a thread started just for them. An aborted request, and one queued behind it, should never be written to later, and the adapter should still serve the next request afterwards.